The save-choice test file also carries a test of the JPEG factor-to-quality mapping, which is imaging behaviour, not save choice. The save-choice tests should cover only save choice, so that a failure there points at the module actually at fault.

Today this file includes imaging/JpegQuality.h only for one test, JpegQuality.FactorToQuality. That test checks a table of factor and quality pairs against JpegQualityFromFactor, including the edge cases: 0 and -250 give 100, 275 and 400 give 1, and 255 gives 8. Everything else in the file exercises the SaveChoice functions, such as ChooseTifSaveFormat. I am taking the JPEG test and its include out, so the file no longer depends on imaging/JpegQuality.h.

I don't want to lose that coverage. The pairs, and especially the clamping at both ends, should live with the imaging tests. I still need to check whether an imaging test already covers JpegQualityFromFactor. If it does not, I will add these cases there rather than drop them. I also need to confirm that nothing left in this file was relying on the removed include indirectly. Finally, the build rules for this test target may name imaging only because of this test, and that needs a look.